Scanning a tool's full disc is slower than it needs to be. When the tool steps to a neighbouring cell, the scan uses per-corner tables of the raster's cache lines and bit masks, worked out once and reused. A full-disc scan gets none of that: it walks the disc's runs column by column of blocks on every call. For discs that lie wholly inside the raster and are not very large, the full-disc scan should be as fast as the crescent scan, with the same tallies as today. Huge discs and discs at the raster's edge may keep the current path.

Today `ScanDisc` always takes the walking path. It works out the disc's top-left cell `i0`, `j0` and the column range `aFirst`..`aEnd`, then goes through the blocks column by column of blocks, using the disc's `low_`/`high_` bounds. `ScanCrescent` works differently when the crescent lies inside the raster. It asks `CrescentOffsets` for a list of cell offsets, line offsets and 64-bit masks, keyed by disc size, `shift_` and `columnStride_`, and by the disc corner's position within a block. The scanner then reads those lines directly from a block-aligned base pointer. That table is built once per corner and move and is shared, so every later scan is cheap. The full disc never gets such a table, and that gap is the whole cause of the slowness.

I could build a second cache just for whole discs. The existing machinery is already nearly general, though. `CrescentTable` holds 9 lists per corner, indexed by `(di + 1) * 3 + dj + 1`, and `CrescentOffsets` only touches the move to fetch `disc.Crescent(di, dj)`. So I will make the index a "slot". `ToolStencil` gets a run array of ten entries: the nine move slots through a `MoveSlot(di, dj)` helper, plus one slot holding the whole disc. The constructor fills that extra slot with one run per column `a`, covering `low_[a]`..`high_[a]`, and skips columns where low exceeds high. `CrescentOffsets` takes a slot instead of `di, dj` and reads `disc.Runs(slot)`. The table allocates `kSlots * Corners()` entries for lists and made-flags. `Crescent(di, dj)` stays as a thin wrapper, so the other callers keep working. `ScanCrescent` only has to pass `MoveSlot(di, dj)`.

In `ScanDisc`, behind `WB_BLOCK_SCAN`, I take the block path only when all of these hold: `blockScan_` is on, `mask_` is nonzero so blocks actually exist, the disc is at most `kMaxTabledDisc` across, and the disc lies entirely inside `nX_`/`nY_`. The base pointer is then `cells_ + ColumnOffset(i0 & ~mask_) + RowOffset(j0 & ~mask_)`, the same way `ScanCrescent` does it, and the scanner calls `ScanBlocks` over the lines and masks. In every other case, and whenever `CrescentOffsets` returns null or empty masks, the code falls through to the existing walk. One such case is a raster `size_` larger than the `uint32` range.

Very large discs are a real cost concern. A whole-disc table lists every cell, and the table is built for each corner. A huge disc would therefore pay a long one-time build and a lot of memory, so I cap tabled discs at 256 cells across and walk the larger ones. Memory for the whole-disc slot also matters. That slot is only ever scanned a block at a time, so once its masks are built I clear and shrink its `cells` vector when `blocks` is true. Crescent slots keep their cells, because their per-cell path still uses them.

The `CrescentCells` and `CrescentTable` names now describe more than crescents. Renaming them can wait. I still need to check the rest of `CrescentTable` and any other users of the old index formula, and confirm that nothing else assumes 9 slots per corner.

Tests should check that the block-scanned tally matches the walked tally exactly. They should cover discs at every corner offset within a block, odd and even sizes, sizes on both sides of the 256 cap, discs touching but not crossing each raster edge, and discs partly outside the raster. A separate test should check that existing crescent scans give the same results with the new slot indexing, for all eight moves.